The window should list every picture a reader can open, WebP included, so browsing a folder shows all of it. Searches and RIM conversions must keep working on the file kinds they take today, so that WebP files showing up in the window do not change what a search or conversion sees.

Today CSearchModel reads doc_.entries() in two places. NeedsIndex returns true when the query's base type is neither PCA nor ICA, or when any entry's name does not end in a RIM name. searchRimFiles copies the entries into a shared vector that the search job captures. Once the window lists readable names as well, entries() probably carries WebP files too. One .webp in a folder of .rim files would then make NeedsIndex ask for an index, and the job would be handed a file outside the kinds it expects. The listing code now takes a ListedNames choice: Readable for the window, FileKinds (the default) for the batch jobs.

Rather than filter inside the search, I switch both spots to doc_.listing(). I expect the document to keep that listing in step with the folder, holding file kinds only, but that is worth checking. The conversion view's count needs the same switch. The listing test pins the split: WebP appears under Readable and not under the default. A search test could also check that a stray .webp leaves NeedsIndex false when the query is PCA or ICA and every other file is a .rim.